WriteUnsigned in the SCPI response formatting code converts an unsigned integer to decimal text with a hand-rolled digit loop. Replace it with the standard library's integer-to-text conversion so there is less custom code to maintain, with identical output.

Today WriteUnsigned fills a 10-byte buffer from the back. It divides by 10 repeatedly, and the do/while makes zero come out as "0". It then writes the tail of the buffer to the stream. It works, but it is manual index arithmetic that a reader has to check, and the standard library already offers a locale-free, non-allocating conversion in std::to_chars. I'll use that, writing from the front of the buffer and taking the length from the returned pointer. I'm not switching to snprintf or streams: those bring formatting and locale overhead that the existing code avoids.

The 10-byte buffer still fits, since the largest std::uint32_t has exactly 10 decimal digits. That means to_chars cannot run out of room, so I'm not checking the error code. I do need to add the <charconv> header, and the toolchain has to support integer to_chars; that still needs a look. A test should pin down 0, a single digit, a multi-digit value, and the maximum std::uint32_t value, compared against the old output.